Each lesson and practice screen currently decides for itself where its foot buttons go. It holds the target screens in its design and asks the screen registry to move, and it also asks the registry to stop the app when the preview page can't be made on first load. Screens should know nothing about other screens. Where Command1 and Continue lead, and what a missing page means, should be decided in one place outside them. That way the course order can change without editing every screen design.

Right now ScreenDesign holds an optional command1Target and a continueTarget, defaulting to Final. WorkspaceScreen takes the registry and a ScreenId. Its Command1_Click either moves to command1Target or, when there is none, appends the answer lines. cmdContinue_Click moves to continueTarget. Form_Load asks the registry whether this is the first workspace load, and fails the whole run if the page cannot be written on that first load. That ties every screen to the app layer's registry and ScreenId.

I'll drop both targets and the app includes from the design, and move controltable to the ui location. A practice is then recognised by having answer lines, through a small isPractice(). The screen wires Command1 to Answer_Click on a practice and to a practiceRequested signal on a lesson. Continue emits continueRequested. A failed page write shows the problem in the pane, emits pageUnavailable, and the load goes on. The first-load decision moves to whoever wires the screens, probably a navigation table that still needs writing. All six design files lose their target fields.

Tests should pin down a few things. isPractice() follows answerLines. A lesson emits practiceRequested without touching the editor. A practice appends its answers. A failed write emits pageUnavailable with the path and reason.